The "original" compression mode is supposed to reuse the source JPEG's luma and chroma quantisation tables. For files that use a single table for every component, such as cjpeg -qslots 0,0,0, RGB and CMYK JPEGs, it picks the wrong tables. It should use the tables the first and second components actually reference. A second problem: after a Free-mode compression, switching to Original must still use the source's tables, not the engine's own result's tables.

Today `QuantTables` collects the tables slot by slot from 0 and stops at the first empty `quant_tbl_ptrs` slot. The callers probably treat entry 0 as luma and entry 1 as chroma. That only holds when the components happen to use slots 0 and 1 in order. With one shared table only slot 0 exists, so a chroma table is missing. With other slot assignments the wrong table is taken. I'll build the list per component instead. I take component 0's `quant_tbl_no` and then, if `num_components` exceeds one, component 1's, falling back to the component index when `comp_info` is null. The loop stops at an out-of-range slot or a missing table. A shared table then appears twice, which is what callers expect. I update the header comment to match.

Separately, `GetBitmap` overwrites `m_sourceTables` and `m_sourceIsJpeg` whenever it decodes, including the engine's own encoded result. So a result stream must be flagged, set after encoding and cleared or copied on load and assign, and the source tables kept in that case. Tests should check one-table, RGB, CMYK and two-table sources in Original mode: the output tables must equal the source tables at `QuantSlot[0]` and `QuantSlot[1]`. Another test should check Original after Free.